Some registries end their whois answer with a NOTICE paragraph whose text mentions "expiration date". When such an answer is parsed, that sentence can be taken for the expiry field, and the record's real expiry date is lost. Parsing should still report the real date. The cleaned text should keep the record and leave the notice out. Expiry dates are what users track, so losing them matters.

Today date extraction seems to take whatever value the combined expiry tokens give first. If a token like "expiration date" matches in the notice before the real field, the value is prose, ParseWhoisDate fails, and no date is returned. I'm making ExtractWhoisDate keep that first attempt but fall back when it fails. It splits the tokens from GetExtractionTokens on line breaks, tries each one through ExtractByTokens on a fresh copy of the answer, and returns the first value that parses. If none parses, it sets date to null and returns false. I prefer this to stripping notices from the answer before extraction, because I can't predict every registry's boilerplate. The fallback only changes the result when the first answer was unusable anyway.

In the CLI parse test, I extend the registry answer with a blank line and the three-line NOTICE paragraph, with the phrase "expiration date" in its first sentence. Probably the existing expiry assertions in that test should still pass unchanged; that would show the real "Registry Expiry Date" value is read. I also assert that the "cleaned" output still starts with "Domain Name: EXAMPLE.COM" and no longer contains "NOTICE". That ties down the clean-up side, whose cutting of this trailer I still need to check.